Every instance after the first still builds its offline and online stores one object at a time from what the library delivers. Each object goes through its own indexing, variable listing, name entry and flag setup, even though the objects are exactly the ones the first instance already arranged. With many instances this startup cost adds up. I want later instances to start faster, in exactly the state the first instance started in: the same objects under the same IDs and names, shared alike, with the same flags. Each instance must still keep its own flags, so a change in one never shows in another.

Today `CProcessingModel::AddSharedDDObject` passes each delivered object to `AddSharedObjectHashed` on the offline store and then on the online store. That call adds the object to the ID order, indexes it, lists it among the variables if it is one, builds its starting flags from the store's availability settings and the object's run state, and enters its name hash. A later instance repeats all of this for objects the first instance has already sorted, hashed and checked. That is where the repeated cost comes from. The objects are shared and the same in every instance; only the flags belong to each instance.

My plan is to have the preparing instance keep, on the description, an ordered record of what it was delivered: each entry's ID, object, name hash, whether it is listed as a variable, and its run state. A later instance checks that the set it is handed is the same one. If it is, and its store is still empty, the store takes the whole record in one pass. I considered copying the first instance's store wholesale, but its flags would then start as whatever the first instance had changed them to, and they could be tied together. So starting flags should be built fresh in each store. I will move that logic out of `AddSharedObjectHashed` into one helper that both paths call, so the two cannot drift apart.

The fast path has to fall back cleanly. If the store already holds objects, variable entries or names, it should refuse, and the model adds the entries one by one instead. If the delivered set is not the one recorded, or there is no record yet, it returns to the old path. While the model traces, each object should still go through individually so the trace shows it. The objects-added count must grow by the size of the record either way.

Other code also needs updating. The store interface needs the bulk-take entry point. The description needs somewhere to keep the record. The shared-objects tests should probably run the same flag-changing steps over a store filled this way as well, which means lifting their step list out of the single test into the fixture.

The test in this file should pin down that the two instances' stores match: the same count and ID order in both access types, the same shared-ness and, where both are shared, the same object pointer. Looking up each name must give the same ID, and the available, checked, to-be-written and attributes flags must read the same. It must also check that the first instance actually kept the record. Finally, toggling two flags of one object in the second instance should change that instance only. The first instance and a freshly made third instance, which took the same record, must still read the earlier flags.